Several damage tests for archive index parsing build an archive by hand and mount it with the same six or seven lines each time: reset the archive state, write the magic, a length word and the block to the scratch file, mount, expect success, then read the registered index. This repetition hides what each test is actually about, the shape of the damaged block. I want that setup to live in one place so each test states only the magic and the block, and new tests of this kind are short to write. Test behaviour must not change.

Right now `StringLengthBeyondTheSlackIsEmptiedAndReadingGoesOn`, `StringLengthWithinTheSlackReadsAsZeros`, `NestedBlockBeyondTheSlackGivesAnEmptyHeader` and `HugeCountsStopWhenTheBlockIsExhausted` each do the same thing. They prepend a magic string and a little-endian word holding the block's size, call `tamarin::ResetArchiveStateForTesting()`, write the result with `PutFile`, create a `tamarin::CPackFile`, `EXPECT_FALSE` on `MountArchive(m_path.c_str(), true)`, and then take a reference to `tamarin::g_archiveRegistry[m_path]`. Only the magic and the block differ. I want that sequence to be a protected member of `DamageTest` that takes the magic and the block and returns the index reference.

It has to be a fixture member, not a free function, because it needs `m_path`. It also needs `Bytes` to encode the length word. `Bytes` is currently a free function defined further down, just before the length-bound tests, so the fixture can't see it. I'll move it above the `DamageTest` class, unchanged apart from a short comment, and remove the later copy. The other tests that already call `Bytes` still find it.

Returning a reference into `g_archiveRegistry` is fine as long as nothing resets or erases the registry while the test holds it. None of these tests do. Because `operator[]` is used, a failed mount still yields an empty entry rather than a dangling reference, so the following size assertions fail cleanly. I keep `EXPECT_FALSE` rather than `ASSERT_FALSE`, since gtest's fatal assertions can't be used in a function that returns a value. The failure message will point at the helper line, not the test, which is acceptable here.

The nested-block test is the one that needs care. It zeros `g_largestRequest` and afterwards checks that it stayed below `kSlack + 4096`. Today the zeroing happens after the reset and `PutFile` but before the mount. With the helper, the zeroing has to come before the call, so the reset and the file write now happen after the counter is cleared. I should check whether `ResetArchiveStateForTesting` or `PutFile` can raise `g_largestRequest`. If either does, it is probably only by something the size of this small file, well under that bound, but it needs a look. Otherwise the bound still measures the mount, which is what the test cares about.

`IndexLengthBeyondTheSlackGivesAnEmptyRegisteredIndex` stays as it is. Its length word is deliberately not the block's size, and it appends trailing bytes, so it doesn't fit a helper that always writes the true block length. I won't bend the helper to cover it. Nor do I want extra parameters on the helper for things only one test uses, like overriding the length word or hooking in before the mount. The helper stays narrow: a well-formed outer length around a damaged inner block.

No production code changes, and no new assertions are needed. Each refactored test should still pass with exactly the same expectations: the empty name with offset 9 in the absurd-length case, the ten-zero-byte name in the within-slack case, the two entries and request bound in the nested case, and the two entries in the huge-count case. If any of them changes outcome, the helper's ordering or the reference it returns is wrong.